The process sampler gets its readings through a separate abstract class with factory methods. That is extra plumbing, and it does not match how other samplers, such as the port scanner, describe their platform readers. The sampler should own its sources as plain callables, so that live readers, fixture-tree readers and scripted test readings all plug in the same way.

Today this header declares ProcessSource, a virtual interface with read() and two static factories: live(applications) and at(root, applicationDirs). ProcessSampler holds a unique_ptr to one and calls read() under its own mutex. The Linux backend subclasses it. The port scanner side is moving to a Sources struct with callables and a live() default, and the platform comment now says a stateful sampler's Sources::live() is its platform default. So I am folding the reader into ProcessSampler::Sources, a std::function read, with live and at moving there too. This header then keeps only ProcessReading and no longer needs <memory>.

The Linux reader keeps open descriptors and per-process memory between reads. The lambda must capture a shared_ptr to it, because std::function needs a copyable target. Every caller of ProcessSource::live or at also needs updating, including the sampler tests, the server collection and any scripted test sources, probably more than I can list here. A test should check that readings from Sources::at over a fixture tree still give zero CPU on first sight and a rate on the next.